When a user creates a new tag with whole-word matching on, the app applies it behind an "Applying new tag" dialog to every file whose name holds the word. Nothing yet shows what happens if the window is closed, or the host destroys the plugin instance, while that job is still running. A half-applied tag must never be left behind: no stored tag, no links to it, and no links pointing at a tag that does not exist. After closing, the same instance or a fresh one should not know the tag. A test should hold this in place.

The suite already checks closing during writes for favourites, including a favourite set while the instance's own job writes. Creating a user tag is a bigger case. With whole-word matching, which the test turns on through the `config/useRegex` file, `createUserTag ("Quorble", false)` runs a job that links the tag to every matching file. If the editor goes away partway, that work has to roll back as a whole. The service now takes its turn explicitly, and `changeSourceStatus` opens a short transaction of its own on the message thread so that a job's rollback cannot take its write along. That suggests rollback of a job's open transaction is the mechanism, and its edges around closing need pinning down.

To catch the job mid-flight it needs real volume. I insert 16000 files named "Quorble Hit n.wav" straight into the database, attached to whichever file source exists. I do this with the editor and processor reset first, so nothing contends with my write. An `Every` watcher polling each millisecond waits for the "Applying new tag" dialog, then resets the editor. In a second pass it also resets the processor, since both the window closing and the whole instance going away are realistic. I assert `closed` afterwards, so a run where the job finishes before the dialog is seen fails instead of passing vacuously. The action has up to 60 seconds to return, and then messages are drained.

The checks come from what "no part of it" means. There must be no stored tag named Quorble, and no `file_tags` row whose `tag_id` is missing from `tags`, because a rollback that dropped the tag but kept its links would be worse than either outcome. Then the instance must agree. If the processor was destroyed, I start a new one, and `knowsTag` must be false in either case. Each pass tears down its instance so the second starts clean.